The anigif `frames` subcommand always writes PNG frames as 8-bit RGB, even when a frame has few enough colours for a palette PNG. This makes the files larger than they need to be. The PNG files should use a palette when a frame has at most 256 colours, fall back to RGB otherwise, and always hold exactly the pixels the PPM output holds.

Separately, `encode` never looks at the frames' pixels. It should not have to set up and paint a surface the size of the whole GIF canvas just to read the control's data.

Today `HeadlessControl::ForFile` probes the GIF's canvas and always builds a surface of that size. Every subcommand gets a painted, full-size surface, including `encode`, which loads with decodeAll and only encodes the frames' bands. I want `ForFile` to take a `Surface` argument. `kCanvas` is the default, so `frames` and other callers behave as now. `kUnread` gives a 1 x 1 surface: the host stops painting the control and Stretch is set to 0, so a load never resizes that surface. I still probe the file first, so an unreadable or frameless file fails with the same message either way. An enum reads better at the call site than a bare bool. I should check that Stretch 0 really keeps the control from resizing the host on load, and that the bands `encode` reads do not depend on painting.

The image writers live in this header. They take the surface flattened into a vector of 0x00RRGGBB values, turn that into RGB bytes, and always emit PNG_COLOR_TYPE_RGB. Picking a palette means counting a frame's colours, which belongs in its own frame writer that takes the host's surface bitmap directly. So `WritePng` and `WritePpm` leave this header. The libpng include and `ToRgbBytes` go from the implementation, and `RunFrames` drops its own `SurfacePixels` copy.

The test should build a GIF whose first frame uses exactly 256 colours and whose second frame adds 256 more. The first PNG should have IHDR colour type 3 and the second type 2. Each PNG, decoded with libpng, should match the PPM of the same frame pixel for pixel. The existing encode tests should still pass on the unread surface.